Renaming a local file onto an existing name asks the user whether to replace it, and that question runs its own event loop. If the pane that owns the folder listing closes while the question is open, the rename the user answered must still happen, the replaced file must go to the Trash, and nothing may touch the closed pane's model afterwards.

Today NavegadorLocal::renombrar clears the error, checks the name, and calls mover with the reemplazar callback. When the target exists, that callback asks the user, and the question can spin an event loop. Once mover returns, the method goes on to fijarError and recargarTras on this. If the pane was closed meanwhile, the model has been deleted, so those calls act on a dead object. The fix is to guard this with a QPointer taken before mover runs, and return right after mover if the pointer is null. The move itself still finishes, because the user did answer. I prefer this to cancelling the rename or deferring deletion of the model, since the answer given should count. No error is reported, because there is nobody left to show it to.

The test in the Local fixture builds a NavegadorLocal on the heap with files "uno" and "dos". It renames "uno" to "dos" with a callback that deletes the navigator and answers yes. It then checks that the navigator is gone, that "dos" holds the first file's contents, that "uno" no longer exists, and that the old "dos" went to the Trash. The Trash needs a private HOME, so the test is guarded by REQUIERE_CAJA.